Deciding whether an existing output is already up to date depends on finding MP3 frames right after the leading ID3v2 tags, but that check works out where the audio starts on its own. Other parts that read tags, such as the ReplayGain reader, decide the same thing separately, so the places can disagree about a file. Broken or oversized tags are never checked against the file's length. The up-to-date check should locate the audio exactly as the rest of the tag handling does, so every part agrees on the same file.

Today HoldsMp3Audio walks the leading tags itself. Up to kLeadingTags times it preads a 10-byte header and stops at the first one not starting with "ID3". Otherwise it moves forward by 10 plus the syncsafe size, plus 10 more when the footer flag in byte 5 is set. The size is never compared with the file's length, and there is no upper limit, so a damaged header can push the offset past the end. Then the pread of kHeadBytes simply returns nothing, or lands on bytes that are not the audio. The ReplayGain reader has its own walk, ReadLeadingTags, with different rules: kMaxLeadingTags, a size check against the file and id3::kMaxTagBytes. So the two can disagree about the same file.

I want one layout reader in tagcopy that both callers use. HoldsMp3Audio takes the file size and asks the layout for the audio start, then reads the head from layout->audioStart. When the layout gives no result, I return false, so the output counts as not up to date and probably gets rebuilt. That is stricter than before, where a malformed tag just ended the walk. Patching the bounds into this loop would only copy the rules a third time, so I'd rather not. IsUpToDate already calls fstat, so it can pass opened.st_size without another system call. The <array> include goes away.

Tests should cover a file with zero, one and several leading tags and frames right after them. They should also cover a tag whose declared size runs past the end of the file, which must not count as up to date, and an empty file. The ReplayGain reader needs its own look to make sure it reads the same spans through the shared layout.